When a pinned engine release is revoked, the error message includes the server's revocation reason verbatim. A reason containing control characters, such as an escape sequence or a newline, then reaches the user's terminal raw. The reason should appear in a safe, readable form so it cannot garble the output.

In read_release, when the release manifest is missing, I parse versions.json and look up the target. If that entry carries a revoked_reason, the message "release {} is revoked ({}): pin a newer release with --engine-version" formats the reason as the server sent it. That text comes from the server, and nothing stops it from holding ESC or newline bytes. The release-manifest reader is to route server- and manifest-supplied names through display_name from package/display.hpp. I will do the same here: include that header and wrap the reason. That keeps one escaping convention instead of stripping characters locally. The version and surrounding text are ours, so they stay as they are.

Other revoked-reason messages, such as the one find_web_release produces, probably need the same treatment. The test should pin the exact form. A versions.json entry with the reason "bad\u001b[2K\nline" must yield "release 1.54.0 is revoked (bad\u{1b}[2K\u{a}line): ...". The plain "broken audio" reason must stay unchanged.